The launcher takes noticeably longer than it should to show its popup, because COM, and with it the shell, is set up in WinMain before the window appears. The window should appear first. Shell links still need COM once start-up finishes, and it must be released cleanly at exit.

Right now WinMain calls CoInitializeEx for an apartment-threaded STA before common controls are initialized, ignores any failure, and calls CoUninitialize on both exit paths. The trace marks put COM and common controls together, so that stretch lands before the window is on screen. The launcher already has a deferred step, FinishStartup, which runs once, guarded by startupFinished_, after the show. That is where settings and aliases load. It is also where COM belongs, since shell links are the only thing that needs it.

I'll give LauncherWindow an optional RAII apartment object, emplaced at the top of FinishStartup. It calls CoUninitialize only if it entered the apartment, so a failed init is still harmless. Because it lives with the window, it outlives the code that uses shell links. It is also torn down with the window, on the thread that entered it. This beats pairing a manual init with a manual uninit in the window, which could be missed on an early exit. WinMain drops its calls and the objbase include, and its trace mark becomes just "common controls". I still need to check that no shell-link or shell-icon work runs before FinishStartup. Something like the settings dialog's icon cache should be fine, but that needs a look. A test should pin that COM is uninitialized before the show and entered after FinishStartup.